Several test files each carry their own private copy of a small helper that runs a shell command and returns its standard output. The copies have already drifted: one reads the output in raw chunks and returns early when the pipe cannot be opened, while others read line by line with a small buffer. I want a single shared way for tests to run a command and capture its output, so that every test behaves the same and a fix lands in one place. While touching these files, long lines should be wrapped to the project's formatting.

Today this test file defines a file-local `run` in its anonymous namespace. It opens the command with popen, wraps the pipe in a unique_ptr with pclose as deleter, and appends each fgets read of a 4096-byte buffer to a string. At least two other test files carry the same fgets copy, and one more uses fread with a 64 KiB chunk and an explicit null-pipe check. These are copies of one idea with small differences, and any change to how output is captured, such as handling output that has no trailing newline or contains a NUL byte that fgets would cut short, would need to be made in each copy separately.

I'll move the helper into a header under the test support directory, next to desktop_services.hpp, inside the quillora::testing namespace where wait_bus_name and wait_tray_item already live. Each test file then includes it and pulls the name in with `using quillora::testing::run;` so the call sites, including `stored_token` and `stored_items` in the other files, stay as they are. I prefer this to keeping the copies and only aligning their bodies, because aligned copies drift apart again. The fread form with the early return on a failed popen is probably the better base, since it does not depend on line structure.

The edge case that matters most is byte-exact output. This file asserts that the gdbus Properties.Get call returns exactly "(<true>,)\n", and the token lookups compare their output too, so the shared helper must keep trailing newlines and must not trim anything. When popen fails it should still give back an empty string, as every copy does now. The header needs its own includes for std::string, std::unique_ptr and popen, because the callers may have been getting them only indirectly.

Apart from that I'm only fixing layout: I'll drop the stray blank line among the includes and wrap a few over-long lines, such as the duration_cast in `read_until`, the Secret.Service.Lock call and the wait_bus_name assertion, without changing what they do. No new test is needed. The existing locked-keyring and token-store tests already pin down the behaviour, because they compare the captured output exactly, so they should pass unchanged against the shared helper.